Today `brantel --recover-list` shows the runs of the current folder that stopped without ending, but there is no way to take one of them back from the command line. A run set aside with No at the start-up question cannot be reached at all. Users need a command-line option that names one stopped or set-aside run, using the last name of its folder as the list prints it, and opens the dialogs on it. Anything other than exactly one name after that option should be refused with the usage, the same way other bad command lines are.

In its current form, `run_command_line` handles `--help`, `--version` and `--recover-list` when it is the only word. Any other word starting with a dash falls through to the widget library. After `QApplication` has taken its own options, `refuse_leftover_arguments` exits 64 with the usage for any word that is left, because the dialogs take no arguments. A `--recover RUN` option therefore has to get through both steps. The first step must not refuse it, and the second must let it pass, so that main can give the run name to `run_program`.

I'll check the arity early in `run_command_line`. If `--recover` comes with anything other than exactly one name, meaning none or more than one, it exits 64 with "--recover takes the name of one run" and then the usage. If it has exactly one name, it falls through to the `starts_with('-')` nullopt path, and the GUI starts. A small helper, `run_to_recover`, recognises the exact pair `--recover NAME` and returns the name. `refuse_leftover_arguments` uses it to let that pair through, and main calls it again to get the name for `run_program`. I prefer this to parsing the name out in `run_command_line` and passing it through some side channel. With the helper, the same predicate decides both the acceptance and the value, so the two cannot drift apart. The helper looks only at the first word and the count, so a name that starts with a dash is still taken as the name.

The usage text needs the new option in the synopsis and in the option list. The `--recover-list` description should also say that it now lists set-aside runs together with their removal date. Tests should cover these cases: `--recover NAME` returns nullopt, bare `--recover` and `--recover a b` return 64 with the message, `refuse_leftover_arguments` accepts the pair, and `run_to_recover` gives the name for two words and nothing for one.